The forward declarations of the MLS window and dialog procedures are wrapped at a narrower width than the project's formatter now uses. That makes this file drift from the reformatted neighbours and produces noisy diffs. The declarations should match the current formatting rules, with no change in behaviour.

This file forward-declares the MLS window procedures and the MlsSplDlgProc, MlsCalDlgProc and MlsPostDlgProc dialog procedures. They are broken across two lines at an older, narrower column limit. The sibling files are being reflowed to a wider limit: the CreateWindowEx and MoveWindow calls are repacked, long expressions are joined onto single lines, and an include is moved into alphabetical order. So this file should be brought in line too. Going by how the other files are now reflowed, MlsSplDlgProc and MlsCalDlgProc now fit on one line each, so they get collapsed.

The MlsImpChildWndProc and MlsPostDlgProc declarations keep their wrap. I assume their longer return type or name pushes them past the limit, and the formatter should decide that, not me. Signatures, parameter types and order stay exactly the same, so linkage and behaviour do not change. The only check I need is that the file still builds and that a formatter pass over it changes nothing.